When a difference line shows an item tag whose bytes are not valid UTF-8, today the bad bytes print as U+FFFD. That loses the real bytes, so two different broken tags can look identical. The line should instead show the tag the way the document itself writes it, in the {"bytes": ...} form, so the text matches the file and the original bytes can be recovered.

Right now DocumentValueJson returns a std::string alternative as it is, just like an integer. Dumped then serializes it with error_handler_t::replace, and that turns every invalid byte into U+FFFD. The test pins this down: "msg_\xFF" prints as "msg_\xEF\xBF\xBD". The header comment for DocumentValueText also promises U+FFFD. So the replacement is the cause, and anyone reading the difference cannot tell which byte was there. I could change the error handler, but then I would still have to pick a lossless encoding myself. The document already has one for tags, through TagToJson, which is probably what the writer uses. So I give std::string its own branch that calls TagToJson, and note that the only texts compared are item tags.

Integers still go through unchanged. The replace handler can stay, because the tag now arrives already %-escaped. I also need to update both comments. The test should pin the exact output for "msg_\xFF", which is {"bytes": "msg_%FF"}. The empty string should still print as plain "".